Showing pictures from the network in widgets has three gaps. A crop left by an earlier run is reused if only its PNG header reads correctly, so a crop that was cut short can be shown broken. Decoding still depends on Qt's reader and on separate byte and pixel caps, and we want one bounded reader for this. The crop a widget is showing can be deleted when the picture cache is trimmed. A download that does not decode stays in the cache and is tried again. Callers also need to know why a binding failed, not just that it did.

Today every entry point in this file builds a QImageReader. decodableSize first rejects files larger than DownloadLimits::kImageBytes. It then reads the header size and rejects anything over kMaxImagePixels. readCenterCrop uses ClipRect and scaled size when the handler supports ClipRect. Otherwise it decodes the whole image and copies the region, so for some formats the full picture is held in memory before it is cut. isUsableCrop asks a QImageReader whether it can read the file as PNG and checks the header size. That only looks at the header, so a crop file missing its tail passes and is reused.

I am moving decoding onto PictureReader, which the header now includes. It reports format, size, canRead and errorString, and it has a read that takes a source region and a target size. With that, decodableSize reduces to canRead plus size. readCenterCrop and readScaledImage each become one read call: the centre region for the crop, the whole source rect for the scaled image. This removes the split between the clip-capable path and the full-decode fallback in this file. The byte cap and kMaxImagePixels leave here. I still need to confirm that PictureReader enforces equivalent limits in canRead. The header comment for Undecodable still says "or one too large", so that bound must live there, and I will check it before relying on it. kMaxImagePixels also leaves the header, so any other users of it need a look.

For crop reuse, saveCrop writes through QSaveFile, so a crop is either whole or absent. A file that is not whole was damaged some other way. I will require the PictureReader to report Png at the wanted size, then seek to the last 12 bytes and compare them with the fixed IEND chunk. A full decode would be the alternative, but that repeats the cost the cache exists to avoid, and the trailer check is cheap. One edge case: a file shorter than 12 bytes fails the seek or the read and counts as unusable, which is the behaviour I want.

setWidgetImage returns only a bool, and NetworkImageReplyHolder works around that by calling isDecodableImage again after a failure, which reads the file a second time. I am adding bindWidgetImage, which returns a WidgetImageResult: Written, NoPlace (null widget, empty section, zero size), Undecodable (crop read failed) or NotSaved. setWidgetImage becomes a thin wrapper that returns true on Written, so existing callers are unaffected. The reply holder can then act on Undecodable directly. It removes the file from imageFolderBound so the download is not kept and retried, and then shows the failure image.

The style sheet re-reads the crop whenever the widget is polished, so the crop must outlive any trimming of the cache folder while the widget shows it. After a Written bind I call imageFolderBound()->hold(widget, ...) with the crop path. For resource paths I pass an empty list, which presumably also releases an earlier hold when a widget switches to a resource image. I need to check that hold replaces rather than adds, and that it releases when the widget is destroyed.

Tests should cover several things. A crop with its trailing chunk cut off must be rebuilt, not reused. Resource paths must still bind unchanged. Each failure cause must map to its own result. An undecodable download must end up removed from the cache and the failure image shown. Pixel tests should decode gradient pictures in several formats and compare them per pixel, within one step, against a reference crop or scale. Peak resident memory per binding should stay within a fixed budget whatever the source size, measured per binding by resetting the high-water mark, and skipped under the address sanitizer.